When the scripted player hunts its quest's prey, every prey that dies during its fight is counted as the player's kill. This holds even when another creature standing by dealt the killing blow. The count then drifts from what the quest credits, and the tally should include only prey the player itself felled.

In the hunting loop, `FightUntilDead` returns true once the monster is down, and `preyKilled` then goes up whenever the monster's type matches `hunted`. The loop never asks who struck last. A fight takes several swings, so a nearby creature can finish the prey, and the helper still credits it. The comment on `killsAtQuest` suggests the quest counts the player's own kills, so `preyKilled` can end up ahead of what the game records. I will read `PlayerStatistic::Kills` from `host.statistics` just before the fight. After a successful fight, I count prey only if that statistic rose.

I leave `kills` unchanged, since it tracks fights won, not quest credit. Rising and drop collection stay as they are. A test should surround the player's prey with other attackers and check that `preyKilled` matches the quest's own count. I should also check that nothing else the player kills during the fight, such as a second creature from a splash, raises the statistic and credits the prey wrongly.